When the information panel in the plan editor is open and the plan is zoomed in far enough to need horizontal scrolling, the horizontal scroll bar ends up underneath the panel and cannot be seen or used. The visible area of the plan, and the scroll bar at its bottom edge, should always end above the panel, whatever the window frame or panel position. Then the user can still scroll sideways through a wide, zoomed plan while the panel is showing.

Today the visible height lngSichtHoehe is worked out in two places when the panel is visible. One is PositionierungControls, which takes the inner height minus the status bar minus the panel's height. The other is fpbToolTip_Click, which takes the full height minus the status bar minus the panel, adds 50 twips, and rounds. Both assume the panel sits flush against the status bar. But the panel stays wherever it was placed, and that depends on the window's frame. The computed height can therefore reach past the panel's top, and the horizontal scroll bar, drawn at the foot of the view, lands under the panel. The click path's extra 50 twips alone can push it a few pixels too far.

I do not want to move the panel or change the height formulas. That would touch other behaviour that the existing test depends on, such as the pbNetz geometry staying unchanged and the panel's x position. So I will clamp the result instead. I will add a small const helper, SichtBisInfofenster, that returns the smaller of the computed height and picToolTip->y(), and call it on both visible-panel paths. The hidden-panel path stays as it is. I will also declare the helper in the header.

The existing test's expected height becomes the minimum of voll - tip + 3 and the panel's y. A new test should build a plan wide enough to scroll at 300 %, open the panel, zoom, and then assert that HScroll is visible and that its bottom lies strictly above the panel's top.